When a patch sheet's header has a column name the weapon table doesn't know, the note only says the column is ignored. A misspelled name silently drops that column's changes. The note should suggest the nearest real column name, including the sheet's own weapon column, the way other misspelled column names now do.

The header reader already collects the unknown header fields and notes each one: "column N "x" is not one of the weapon table's: ignored". That is all it says. A typo such as a stat name off by one letter leaves the user to compare it against the whole column list. Other readers now pass their message, the offending text and ColumnCandidates() through WithHint. This reader should do the same so all of them behave alike.

One difference matters here. A patch sheet accepts a weapon column, named by kWeaponName, that is not among Columns(). ColumnCandidates() alone would give no hint, or a wrong one, for a misspelled "weapon". So I build the list once, before the loop, and append kWeaponName to it. The note stays a note, the column is still ignored, and the missing-row check after the loop is unchanged. Tests should cover a near-miss stat name getting a suggestion, a misspelled weapon getting "weapon", and a name unlike any column keeping the plain message, assuming WithHint adds nothing when no candidate is close.